Error messages about a bad SQL Server connection string currently include the full connection string, which can hold a password. It ends up wherever errors are shown or logged. The messages should leave the string out and still say clearly what is wrong.

In scratchConnectString, the default branch of the backend switch throws a PlatformError with kBadArgument. Its text embeds adminConnectString in full. SqlServerScratch::onServer opens the connection and throws when the dialect is not TransactSql, and that message also appends adminConnectString. scratchConnectString goes on to look for UID, PWD, Password and similar keys, so these strings are expected to carry credentials. Any message that quotes one can put a password into logs or dialogs. Masking only the password keys would need parsing here, and it could miss a provider-specific spelling. Leaving the string out entirely is simpler and can't miss anything.

To keep the messages useful without the string, the first one should say what is missing: Driver=, DSN= or an OLE DB SQL Server provider. The second should say that the database reached is not SQL Server. I'll add a short comment saying why the string is not quoted, so nobody puts it back. The SQL.INI check in connectStringIniContent quotes the string too and should get the same treatment. Tests should pass a string that contains a password and assert that the error text does not contain it.